On Windows, saving the section file (.da3) of a scenario does not cope well when that file has a second name through a hard link. The save should update the one shared file, so that every name shows the new content and the link count stays at two. Any records stored after the sections the program knows about must keep their bytes and position. The folder must be left holding exactly the files it held before. Users who keep hard-linked copies of scenario data must not end up with names silently pointing at different versions.

The Windows save tests cover two cases today. One checks that a read-only file is never replaced, with the content, fingerprint and folder listing all staying the same. The other checks a folder whose name goes beyond ASCII. Nothing covers a .da3 file that has more than one name. If salva_tratti saves by writing a new file and moving it over the old name, which is probably how it works now, the name we save through gets a fresh file and the other name keeps the old data. The link is broken without any warning. So when the file has more than one link, saving has to rewrite it in place.

Writing in place brings two duties. First, the bytes after the sections that scenario::tratti encodes have to stay where they are. I test that by appending 3 × 516 bytes of 0xAB to the file before loading it, then expecting codifica() followed by those same bytes after the save. Second, if the save keeps a copy of the old content as a fallback while it overwrites, that copy must be deleted afterwards. Comparing contenuto() before and after the save checks this. I prefer writing in place to refusing to save or quietly breaking the link, because both of those fail the user who set up the link on purpose.

To count the links I need a small helper, collegamenti. It opens the file with no access rights and full sharing, then reads nNumberOfLinks from GetFileInformationByHandle. I don't rely on the C runtime's stat, which reports 1. The helper returns 0 if the file can't be opened or queried, so a failure there shows up as a wrong count and not a crash. I use it twice: once before loading, asserting the count is two so the setup is really a hard link, and once after the save, expecting the count to still be two.

The test builds the demo scenario without the read-only flag and changes the first object of section 3. It then asserts that the save succeeds, that the file's own name and altro_nome.da3 read the same expected bytes, that the link count is still two, and that the folder listing is unchanged. The save code itself also has to change to detect the extra link and take the in-place path. I still need to look at how it handles errors part way through that path.